The watermark editor dialog is one large class. It owns every control on both of its tabs: the item list, the text and font controls, the position and opacity bars, the time-range bar with its step buttons, and the colour sliders of the Effect tab. Its header carries dozens of widget pointers, and the code for each page is spread across several source files that all work on that one class. Each tab should be a self-contained widget that holds its own controls and state, so the dialog only hosts the tabs and the preview. The editor's behaviour, and what it writes into a job, must not change.

Today TfrmWaterMark keeps every control as a public member. On the Effect side that means trcBrightness, spedtBrightness, trcContrast, btnReset and their siblings. On the Watermark side it means lsbox, btnAddText, edt1, suiColorBoxcmb, trcTextTran, rb2, trcTextHoriz and trcTextVert. The time-range controls sit there too: trcRange, edtStart, edtEnd and the btnStartUp* buttons. The item list comes through Items() as TWmItemRec rows, each holding a Rec, a Layer index and a Missing flag, and SelectedLayer records which layer is picked. The tabs are plain QWidget members, suiTabSheet1 and suiTabSheet3. The header comment already admits the sprawl: life cycle, effects and time range, page building, and items all live in separate files that extend the same class.

I am moving the page code into two widget classes, WatermarkPage and EffectPage, and the dialog keeps typed pointers to them, watermarkPage and effectPage, in place of the two sheets. The time-range bar goes with the Watermark page rather than staying on the dialog or getting its own widget. The range belongs to the selected item, and both the item and its layer live in that page. The moved source now includes TrackBar2 and QToolButton for that reason. The item record, setTextDefaults, fontFromControls and rowOfLayer move over with the list. A thinner option would be for the dialog to forward each old accessor to the page. I am not doing that: it would keep the large public surface I want gone, and the tests would keep reaching through a facade instead of the real owner.

The page still has to reach the editor's picture view, because items are layers on ImgView. So WatermarkPage needs a handle to that LayeredView, and the dialog talks to each page through a few calls. The Effect page only reports colour values, and the dialog applies them to the paused picture. The header should carry only forward declarations of the pages, and the tests include the page headers where they touch members.

One edge case is the tab index. The end-to-end test clicks tab 1 and expects the Effect page to be the current widget. The comparison moves from suiTabSheet3 to the EffectPage pointer, cast to QWidget* so ASSERT_EQ compares like with like, and the page order has to stay as it is. Another is that the position bars' maxima still have to follow the upright picture size on turned clips, which the page now has to learn from the view. The key handling that used to live in the dialog, such as QKeyEvent use in the list or bar, moves with the page, so it still needs a look after the move.

All callers have to follow. The editor unit tests reach lsbox, Items(), SelectedLayer, the font and colour boxes, trcRange, edtStart and edtEnd. The through-the-main-window tests drive btnAddText, btnAddImage, the btnStartUp* buttons and the effect spin boxes. All of them switch to going through watermarkPage or effectPage. placedItem reads the layer from ImgView, which stays on the dialog, and reads the range from watermarkPage->trcRange. Controls that stay on the dialog, such as btnOk, ImgView, spdBtnPauseClick and suiPageControl1, stay where they are.

The tests serve as a guard against regressions, and their expectations should not change: items dragged in the editor land in the output at the same place and time range, turned clips place items on the upright picture, the Effect page's typed brightness and keyed contrast show at once on the paused picture, and Reset returns to kNeutralBrightness and kNeutralContrast with the original bitmap. Reopening should still list every stored item and write it back exactly. If all of these pass against the new ownership, the split has kept the behaviour.